The orders palette and the message log are separate top-level windows. Once they are placed beside the main window, they stay put when the player drags the main window elsewhere, so the player has to move each one by hand. They should travel with the main window and keep their place relative to it. If the player drags one of them somewhere, that new place should become its place from then on. If a screen edge forces one of them inward, that should not count as a new place, so it returns to its spot when the main window moves back. Separately, code that shows a window sometimes needs to wait until the window is actually on screen before going on.

Today the placement helpers only put a window somewhere once. placeOnScreen clamps a top-left point into the available screen area and moves the window there, and centreOver centres a window over the main window. After that, nothing connects the palette or the log to the main window's later moves. I want a small helper that watches Move events on both windows. The palette and log are existing classes, and subclassing them just to catch moveEvent would spread this logic around. An event filter on a private QObject lets any QWidget follow any other without being changed.

The tricky part is telling the player's own drags apart from moves I cause. When the main window moves, I place the follower at main's frameGeometry().topLeft() plus the stored offset, passing it through placeOnScreen. A move that happens synchronously inside that call is covered by a moving_ flag. The window system may also report the move later, and then the flag is already cleared. So I also record the follower's resulting top-left as expected_, and a Move that lands exactly there is ignored. Any other move while placed and visible sets a new offset relative to the main window. A clamped position therefore never overwrites the offset, and the follower returns to its spot when the main window comes back.

I only follow after placeAt has been called and while the follower is visible. That way a hidden palette doesn't jump around, and nothing tracks before the main window has decided where the follower belongs. The watcher is deleted in the destructor. The follower is neither copyable nor assignable, because the watcher holds a reference back to it. The main window needs to own two followers and call placeAt when it first shows the palette and the log.

For waiting until a window is exposed, I spin short nested event loops until windowHandle()->isExposed(). I cap the wait at a fixed limit, because some window systems never report exposure. A QPointer guards against the window being deleted while the loop runs. Tests should check that a main-window move carries the follower along, that a manual move changes offset(), that an edge clamp leaves offset() unchanged, and that a hidden or unplaced follower does not move.